The drum-loop hit detector reports two hits for one kick when the kick's body swells in after its click. A short noise click followed a few milliseconds later by a low body that ramps up and only peaks some 20 ms in is one drum stroke. The detector, though, can pass a second onset once the lockout after the first hit has run out. Slicing then cuts the kick in two. A sound that only develops after its attack should count as one hit. A genuinely new stroke that comes soon after, such as the main stroke of a flam, must still be found.

At present `detect_hits` keeps a candidate whenever it lies at least `p.lockout_frames` after the previous hit. `parameters` sets that to 15 ms. A kick whose 55 Hz body ramps from 12 to 20 ms after a 2 ms click produces a fresh low-band rise that can land past that lockout, so it is probably accepted as a second hit. Lengthening the lockout would fix this case, but it would also swallow real fast follow-ups such as flams. Timing alone cannot decide it.

Instead I want a second, longer window, `development_frames` at 30 ms. Inside it a candidate survives only if the sound has gained something new above the low band. A body swelling, or a clap's next burst, adds energy low down or repeats what came before. A harder main stroke lifts the upper bands past anything since the first hit. So `upper_bands_grow` takes the band maximum from the previous hit's frame up to `HISTORY_GAP_FRAMES` before the current frame, which keeps this frame's own ramp out of the reference. It then asks whether either of the two bands above `LOW_BAND` exceeds `BROADBAND_JUMP` times that peak. The previous hit's frame comes from `hits.back() / p.hop_frames`. Near the start of the buffer, `to` is clamped to zero, and the range start is capped at `to` so it never inverts. The `development_frames` field probably also has to be declared in `Parameters`. I should check that existing flam and clap cases still pass.

The test gains a scene for this shape: a 2 ms noise click, then a body that swells in from 12 to 20 ms, decays, and fades out by 400 ms. It must yield exactly one hit at 50 ms, at both 44.1 and 48 kHz. It sits beside the existing swelling-clap, wobbling-partial and quiet-hat scenes, and those must keep their expectations.